The render road only exercises projects that arrive as file bytes. Files can no longer carry "nan" or infinities, but the application's setters still store any double or float they are given. So a project edited in code, the way the user interface edits it, can hold non-finite canvas scale, layer transforms, mask geometry, shadow quads, crop, light-wrap blur or text values. Nothing checks that such a project still renders and exports cleanly at both factors, or that saving it is refused instead of writing a file no reader can load. I want that covered.

Today RenderRoad::Run takes only the bytes of a project. It writes them to its folder, opens them, and when the load succeeds it centres the canvas, renders and exports. The existing test feeds every seed through Run and compares the outcome to the expected one. Because the loader now rejects non-finite numbers, that path can never produce a project holding NaN or an infinity. The setters on Canvas, the transform, filter and key items, masks and text items accept anything, though, so such a project can still arise in the running program. The drawing paths were hardened for hostile files, and they ought to cope here too, but nothing pins that down.

I could craft byte seeds that carry these values, but the loader refuses them now, so the test would only show a load error. I could also build a project from scratch in the test, but that would skip the road's own setup and its outcome reporting. The smallest change is to give Run an optional std::function<void(Project&)> that is called right after a successful load and before the canvas is touched. It defaults to empty, so the fuzzer and the existing test keep working unchanged. The header only needs a forward declaration of lumo::app::Project and <functional>.

The test starts from the "base" seed and runs one edit per area. The first sets a NaN canvas scale. The second fills the foreground TransformationTransformItem with NaN scale X, negative-infinity scale Y, infinite translate and NaN rotation. The third gives the first mask a NaN scale, a minus-infinity zoom and a non-finite point position. The fourth sets a shadow-cast quad with NaN and infinite coordinates, a NaN crop left and an infinite light-spill blur. The fifth gives the first text item a non-finite position, an infinite angle, a NaN opacity and a negative font size. The base seed probably contains each of these items, since the edits dereference what FindItemOfType and Begin() return without a check. That assumption needs a look, or the test crashes instead of failing.

Inside each edit I also save the project to a QTemporaryDir and expect LMerrCannotWrite, which I take to be error 17. The writer must refuse non-finite values rather than emit text the loader rejects. That refusal probably already exists in the writer. If it doesn't, it is part of this work. Doing the save inside the edit tests it against exactly the numbers being drawn, before rendering could change anything.

The outcome for every case must be RoadOutcome{0, 0, 0, 0, 0}: the load, both renders and the exports all succeed. Anything else is printed with the case name. This pins down that the pipeline sanitises these numbers where it takes them, in the same way it does for hostile files, and that saving refuses them cleanly.